When the gateway we map ports on sits behind another NAT (double NAT, carrier or ISP router in front), the mappings we keep on the gateway are useless: traffic from the internet never reaches the gateway's external port, because the router beyond it has no forwarding. Today the service only maps on the gateway itself. It should also find out whether the gateway is behind another NAT. If it is, it should keep a matching mapping on the router beyond it, for the same external port, forwarded to the gateway's external address. That mapping is made, renewed and removed together with the first, so ports are truly reachable.

Right now ServiceCore owns a MappingKeeper for the gateway and a PinholeKeeper for IPv6 pinholes. nextJob hands out mapping and pinhole exchanges, and keepingWanted runs the keeper thread while either has work or IPv6 learning is on. Nothing looks past the gateway. The external address the gateway reports in a Granted answer, or in an answer carrying an epoch, is used only by the keeper. So when that address is private or shared, the core has no idea a second NAT exists, and nobody ever asks the next router to forward anything.

I want two new pieces of state. The first is an UpstreamFinder that works out the gateway's external address and the next router and decides whether we are behind another NAT. The second is a MappingKeeper, upstream_, that reuses all the existing mapping logic against that next router. A second MappingKeeper is better than a parallel structure inside keeper_ because renewal, checks, PCP versus UPnP, and release ordering are already solved there. The "gateway" of upstream_ is simply the next router, and its "local address" is the gateway's external address, which is the source that router sees. A new external address therefore makes every second mapping again, which is what localAddressSeen already does in the keeper.

The bookkeeping all goes in one syncUpstream. It reads keeper_.held() and tells the finder whether any non-removing mapping exists, so the finder only probes when there is something to forward. When the finder has found nothing, or sees no second NAT, it forgets upstream_. Otherwise it points upstream_ at the finder's nextRouter and nextRouterWay, feeds it the external address, keeps each live first mapping at the same external port on both sides, and releases any upstream mapping whose first mapping is gone. syncWanted calls it, so every path that changes kept mappings follows through. finishUpstream and finishStep call it too, since a finished step can flip the finder's verdict.

Feeding the finder matters just as much. externalAddressIn runs after finishAdd and finishMapping. beginAdd and networkSeen pass the local address on. gatewayFound passes the gateway and whether it is another one; when it is, upstream_ forgets what lay beyond the old gateway. Every restart path calls finder_.gatewayRestarted next to pinholes_.gatewayRestarted: the announce in gatewayFound, portControlHeard and ssdpHeard. settleWay tells the finder when PCP falls back to NAT-PMP. No epoch or boot notice from the outer router crosses the gateway, so a restart there goes unheard. For that reason I cap upstream_'s renewal at kUpnpCheckEveryMs in the constructor. Remove also needs care. beginRemove has upstream_ release the matching second mapping and carries that delete in RemovePlan.upstream, beside the main one. The remove still answers from the main exchange alone.

The edge needs new job kinds. KeeperJob gets upstream, learn and step, and nextJob offers upstream exchanges only when upstream_ has a gateway, then finder steps, after the existing work. Tickets go into upstreamTickets_ and stepTickets_ so they are tracked in flight and erased on report. nextWakeMs includes upstream_'s wake, only when it has a gateway, and the finder's wake, still capped at a minute. keepingWanted also counts a non-empty upstream_.

Tests should check several things. Behind a private external address, an add leads to finder steps and then an upstream mapping on the same port. A public address leads to none. A changed external address remakes the upstream mappings. Removing a mapping carries the upstream delete. A different gateway drops the upstream state. The fuzzer should keep promising that second mappings exist only behind another NAT, follow the kept mappings, name the gateway's external address and go only to the found router, and that probing that router stays at no more than twelve datagrams a minute.